MergeFileItem's yes/no state fields, Accessible and Finished, are compared and set as 0 and 1 as if they were integers. They should be plain true/false flags so code and tests say what they mean, with saved lists and the unlock flow behaving as before.

Today the tests treat Accessible as a number. They assign 1 or 0 to it and check it with QCOMPARE against 0 or 1 in the probe, unlock, list-loading and window tests. The default-values test does the same for Finished. Once MergeFileItem holds these as bool, probably the int literals stop working with QCOMPARE. Its template wants the actual and expected values to share a type, so comparing a bool with 0 likely will not compile. Plain assignments like `item.Accessible = 1` would still build, but I change them to true and false too, so every place reads the same way. Casting the field to int in each check would also build, but it keeps the numeric framing I want to get rid of.

I still need to check anything that writes or reads these fields as numbers. The saved-list code that loadList reads is the main one, so older files with 0 and 1 must keep loading. The tests should pin down the main behaviour. A new item starts with both flags false. A probed locked PDF is not accessible. A correct password makes it accessible. A wrong or declined password leaves it false. A reloaded locked entry comes back false.